The choice between one decimal for the air/fuel ratio and two for lambda is currently coded separately in the readout window, the title bar, the soak harness and the fuzzer, each comparing DisplayType against a bare 1. One shared, named way to format a reading is wanted, so that every place shows the same text and the rule lives in one spot.

Today several callers decide the format on their own. The window code has a private formatForDisplay that checks DisplayType == 1 and picks formatOneDecimal or formatTwoDecimals. The fuzzer's refreshTick and the soak ReadoutTexts table repeat the same ternary, and CalcUego also tests the magic 1. If one copy drifts, the label, the title and the test tables stop agreeing. I will declare the rule next to CalcUego in this readout-value header. readingDecimals gives one decimal for kAirFuelRatio and two for any other code. readingText has two overloads. One takes a display type and an already computed value, which the fuzzer needs because it range-checks the value first. The other takes the state and calls CalcUego itself.

The header comment on CalcUego should name kAirFuelRatio rather than 1, to match the named codes now used for fuel and display. The callers then drop their number_format.h includes. The rule "any other DisplayType is lambda" is the edge case to pin down. The test should loop over codes 0, 2, 3 and -1 and expect "1.00". It should also check that kAirFuelRatio with the "," separator gives one decimal, "15,5" for propane.